Which commands are reserved for masters, and how many arguments each one needs, is decided separately inside every handler. To see who may run what, you have to read each handler, and a new handler could leave out its own check and be open to every friend. I want those rules in one place that can be read at a glance: for each command, who may run it, how many arguments it needs, and the reply when they are missing. The replies friends and masters get today should stay the same.

Today every master-only handler in this file (handle_master, handle_name, handle_status, handle_statusmessage, handle_purge) opens by calling master_with_arguments with the friend, num_args, a required count of 1 and its own "required" message, and returns if that call fails. The group handlers do the same: handle_leave, handle_passwd, handle_gmessage and handle_default need 1 argument, and handle_title needs 2. handle_group is open to anyone but has its own num_args == 0 test that replies "Please specify the group type: audio or text". The handlers themselves are the only record of which commands belong to masters.

The trouble is that nothing forces a handler to make that call. The rule is copied into every function, so each copy can be forgotten or get the wrong count. I could keep master_with_arguments and call it once from run_command, but run_command would then need to know, per command, whether it is master-only and which count and message apply. That is data, and command_table already has one row per command. So I will give CommandEntry an access level, a min_args and a missing_args_reply, fill in the fifteen rows with the same counts and messages the handlers pass today, and have run_command check them before it calls row->handler. The table then shows the whole boundary between friends and masters.

Order matters. A non-master who sends a master command must get "Invalid command." no matter how many arguments they give, so the access check comes before the count check. I think master_with_arguments already works this way, but I still need to confirm it, because the two refusals must not swap for anyone. A refusal sends one reply and returns 0, the same as when a handler has run. That keeps the return value meaning "answered", and -1 stays reserved for oversized text, an unmatched quote or an unknown word. The "group" row is open to anyone with a minimum of 1, which takes over its current test with the same message. Rows with a minimum of 0 have a null reply, and that reply is never read because num_args cannot go below 0.

Once the checks move out, the handlers in this file no longer read num_args, so I will leave that parameter unnamed and drop the master_gate include. handle_passwd and handle_gmessage still read num_args for their own later checks, such as gmessage's "Error: Message required" when only a group number is given, so they keep the name. The CommandHandler signature stays the same. I still need to check whether master_with_arguments has any caller left, and remove it if it has none.

Tests should go through run_command. A non-master sending a master command with too few arguments should get "Invalid command.", not the missing-arguments message, and nothing should change. A master sending too few arguments should get each row's exact message, including "Error: Two arguments are required" for title. A non-master sending "group" with no argument should still get the group-type prompt, and commands open to anyone with no arguments should still reach their handlers. In every refused case the return value should be 0, and unknown words should still return -1.